When a kind 0 item pack is announced, the item pack table decides whether the user owns it by comparing the first word of each owned record with the pack's id. That word is not the pack id, so ownership is misjudged. A user who really owns a pack can have its missing file go unnoticed and never fetched. A user whose item merely shares a number with the pack has the pack checked on disk for no reason. The check should use the same pack id that the menu state already reads.

The menu state's CheckItemPacks already reads ownership correctly. A helper in its anonymous namespace, PackIdOf, takes the pack id from the fourth of the seven words, which sits at block bytes 4 to 7 in little-endian order. CBrixItemPackTable::OnItemDataList does something different: it compares value0 of each owned record with r.value0. In the seven-word layout value0 is the enabled flag and value1 is the item id, so this match is wrong. The fix is not to swap value0 for value1, because the item id is not the pack id either. I'm moving PackIdOf onto CBrixItemPackTable so the table and the menu state share one reading, and the menu state now calls the table's version.

The test must cover two things. First, an owned item whose pack id matches the announced pack, even though its item id differs, must count as owned. Second, an item whose item id happens to equal the pack id but whose pack id is some other value must still count as not owned, so a kind 0 pack with no file is marked present.